Several test programs each carry their own private copy of the same small file helpers: building CR LF panel text from '|'-separated lines, reading a whole file byte for byte, writing one, and listing a directory's files with their bytes. The copies have drifted apart in name and form (fileContent vs fileText). Tests should share one set of these helpers so they behave the same everywhere and new tests stop copying them.

This test file defines its own crlf, which turns '|' into CR LF and ends the text with CR LF. It also defines fileContent, which streams a file in binary mode into a stringstream. The panel reader test has the same two functions, though its fileContent takes a std::string. The writer test has fileText plus a listing() that builds a "name:bytes" map by hand, and the CLI harness has its own fileText and writeFile. I want one shared header of inline helpers in cockpix::test. It will hold crlf, fileText on a std::filesystem::path, a writeFile that also creates parent directories, filesIn and listingText for directories, and QString variants that are compiled only when QT_CORE_LIB is defined, so the gtest-only programs don't pull in Qt.

Here I include the header, drop the local copies along with <fstream> and <sstream>, and bring in crlf and fileText with using declarations. That way the call sites only change from fileContent to fileText. One behaviour should stay as it is: an unreadable file gives an empty string, just as the stringstream version did. The fuzz test over the broken fixtures and the sample panel.cfg must still read the same bytes. Callers that pass a std::string or a path joined with "../.." probably convert to the path parameter without trouble. I still need to check that every program's include path can reach the support directory. The existing tests pin down the behaviour on their own.